Several test fixtures each carry their own copy of the code that grabs a widget and saves the screenshot under the TALMIR_TEST_OUT directory. The copies are identical and risk drifting apart. Test screenshots should be saved through one shared routine, and the saved images and the check on saving should stay the same.

Right now this fixture's enregistrerImage creates TALMIR_TEST_OUT with QDir().mkpath, grabs the fixture's form f, saves it under that directory with the given name, and wraps the save in EXPECT_TRUE. Another fixture's Capturer does the same with a raw const char* name that it converts with QString::fromLatin1. The only difference between the two is the widget and the type of the name, so this is a plain case for one helper that takes a QWidget* and a QString.

I'll use a shared SauverImage from a new framework/imagetest.h header and turn both methods into one-line forwards. I keep the wrappers instead of replacing every call site, so the tests that call them stay as they are. The helper has to keep creating the directory and keep the EXPECT_TRUE, so a failed save still marks the test as failing. The QDir include may no longer be needed here, but that needs a check. There is nothing new to test. The existing screenshot tests should still write the same files and pass.